When a picture is faded towards a tint colour and the fade factor comes out as 0 (alpha below 1/255, so trunc(alpha × 255) is 0), the blitter today draws nothing at all, as if the fade went towards the destination. A fade towards a colour should end on that colour. At factor 0 every sample the loop would draw should become the tint faded with k = 0, that is (tint × 255) >> 8 per byte with alpha 255. A tinted per-pixel-alpha picture drawn rotated at alpha exactly 0 should likewise show in the tint colour.

The test `FadesOfFactorZeroDrawNothing` pins down the present behaviour. For alpha 0, 0.001 and 1/256, with or without the tint 0x00405060, every one of the 14 loops must leave the surface untouched. The only exception is the unrotated per-pixel-alpha loops (`BlitRgba`, `BlitRgbaOntoOpaque`, `BlitIndexedAlpha`, `BlitIndexedAlphaOntoOpaque`) at alpha exactly 0 with a tint. Those fall outside the faded regime and draw with the samples' own alpha. So a factor of 0 is treated as "nothing to draw" whatever the tint. That is only right when the fade goes towards the destination. With a tint, k = 0 means the sample has fully become the tint colour. Skipping the sample loses that colour, and a fade-to-colour turns into a fade-to-nothing on its last step.

The cause is probably an early exit on a zero factor in the blitter's faded paths, taken before the tint is considered. I want that exit to apply only to untinted fades. With a tint, the loop should still run its per-sample test (key, index, alpha threshold, opaque destination) and write the blend at k = 0. I could special-case a solid fill with the tint colour instead. That would bypass each loop's own rule for which samples count, so it would paint keyed or transparent samples it must not. Letting the normal blend run with k = 0 keeps those rules in one place.

The expected set of loops that change is narrow. Keyed and indexed, plain and rotated (loops 0, 1, 6, 7), paint the tint when tinted with alpha above 0. The four unrotated per-pixel-alpha loops now draw either in their own-alpha regime or by painting the tint. The rotated per-pixel-alpha loops (`BlitRgbaRotated`, `BlitIndexedAlphaRotated`) bring alpha exactly 0 into the faded regime when tinted, so they paint the tint even at alpha 0. The smooth-rotated loops and `DrawPointList` should still draw nothing in every case I test. I need to look at those paths to confirm they have no tint handling that would break this.

The edge cases sit in which samples are drawn. Keyed loops skip samples whose alpha byte is 0. Indexed loops skip index 5, the key passed in. `BlitRgba` and its rotated form draw any sample with nonzero alpha, the unrotated one through the threshold test. The onto-opaque variants additionally need a destination alpha of 255. The background helps here because it alternates opaque and transparent pixels. `BlitIndexedAlpha` accepts every alpha, skipping only the key index. The indexed-alpha rotated loop needs both a non-key index and nonzero alpha.

To keep the tests readable I am moving the fixture into a shared `LoopFamily` with a `Run(loop, surface, alpha, tint)` dispatcher and a `Background()` helper. The old test then only states which loops may draw. A new test, `TintedFadesOfFactorZeroPaintTheTint`, checks every pixel. Where the loop draws, it must equal Px(0x40·255/256, 0x50·255/256, 0x60·255/256, 255). Everywhere else it must equal the background. For rotated loops it maps pixels back with `RefNearest`, and it requires more than four painted pixels so the test cannot pass vacuously.

Last, I want one end-to-end check through `DrawImageEx`. It uses a `PIC_ALPHA` picture with the tint at alpha 0. At angle 0 no pixel has the tint colour, but many change, since each sample is drawn at its own strength. At 90 degrees every pixel is either the tint colour or unchanged, and more than 20 are painted. This catches a mismatch between the entry selection and the loops themselves.